Version strings like "v3.0.0" or "V2" are being split wrongly when text is scanned for numbers to keep as they are. Only the tail after the first dot ("0.0") is kept, and the head ("v3.") is left as ordinary text, which a translation may drop or reword. The same happens with digits glued to a word, such as "dev3.0" or "x1.5". A version should be kept whole, including a note number raised over it. A dotted tail of a word-glued run should not be kept on its own. Long runs of digits and dots must stay cheap to scan.

Today `number(at)` keeps a raised superscript note number if no word byte comes before it. Otherwise it needs an ASCII digit at `at` with no word byte before it, reads the digits and at most one dotted fraction, and gives up if a word byte follows. For "v3.0.0" this fails in a particular way. At 'v' there is no digit. At '3' the 'v' is a word byte before it, so that position is rejected too. At the '0' after the first dot, the byte before is a dot, which is probably not a word byte, so a number "0.0" starts there and is kept. What is left as text is "v3.", which the translation is free to lose. "dev3.0" and "x1.5" break the same way: the fraction is kept and the glued head is not.

I need two things. The first is a positive rule for versions. A 'v' or 'V' that starts a word, then digits, then any number of dot-plus-digits groups, with no word byte after the run. Its end is extended through any superscript digits, so a note number raised over the version stays with it. I check this ahead of the plain-digit path in `number`, so "v3.0.0" comes back as one span. A trailing dot is not consumed, because each group needs a digit after its dot. "v3.0.0abc" is rejected because a word byte follows.

The second is a negative rule for everything else glued to a letter. When `at` sits right after a dot, I measure the surrounding run of digits and dots. If that run's first byte is a digit with a word byte before it, no number may start inside it. A run like "1.5.2" that does not follow a letter is not affected. Scanning back and forth from every dot in a long run would be quadratic, so I cache the last measured run's bounds and its verdict in members beside the other cached spans (`local_start_`, `domain_start_`). A later position inside the same run reuses that verdict. Keeping this cache means `number` can no longer be const, so its callers probably need a check to make sure none of them rely on that.

I considered widening the word-byte check to look past dots. That would also reject plain "1.5.2" fractions, and it would still not keep the version whole. So I want the explicit version rule plus the narrow glued-run guard.

Tests should cover these cases:
- "v3.0.0" and "V2" each kept as a single span, including with a superscript note number after them.
- "dev3.0" and "x1.5" keeping no number at all.
- "v3.0.0abc" not taken as a version.
- Plain "3.14" and superscript note numbers still behaving as before.
- A very long run of digits and dots after a letter, to confirm it is measured once rather than once per dot.